Running clang-format over the header that holds the win.ini key tables (the DRVSTM keys, the driver preference keys and the others) collapses their hand-aligned columns. The tables become hard to scan and hard to check against the ini layout. Formatter runs should leave these tables as written.

The header in namespace context defines several constexpr std::array<std::string_view, N> tables. Examples are kDrvStmKeys with its DrvStmIndex enum (kStmInUse = 4, kPgmCode = 5, kConnect = 11) and the 48-entry kDriverPreferenceKeys. The entries are padded into columns by hand so each position lines up visually. That matters because code indexes into these arrays by position. clang-format reflows braced initializer lists and discards that padding. The alignment is already a little off in places, such as the "NoConfirmConnect" row, which shows it drifts under edits.

One option is to tune the project-wide formatter config. That would change how every other file is formatted. Another is trailing-comma tricks, which only partly keep columns. I prefer to bracket the whole block of tables in one clang-format off/on region, with a short comment explaining why. The region opens just after the namespace opens and closes before the namespace closes, so the namespace lines stay formatted. No runtime behaviour changes. A useful check is that running clang-format on the file leaves it byte-identical.